When a brain file cannot be opened, the bot only reports that the path could not be opened. It does not say whether the file is missing, is a folder, or cannot be read. A file that loads but is empty, or has no "Q ..." question line, is refused only when the brain is read again at runtime. At start, and when the brain is given to the console chat, such a file is taken silently, and the bot then answers nobody. Every way of giving the bot a brain should refuse these files with a reason in Russian and keep the brain it had.

Today FeedFile throws CannotOpenFile(path) whenever the chunked read fails. The user learns nothing beyond the path. The check for a brain with no questions lives only in ReloadBrain. It loads into a local Brain, tests QuestionLines().empty(), and builds its own error message. The start path and the console chat call LoadBrainFile directly, so they accept an empty or question-less file, and the same bad file is treated differently depending on how it arrives.

For the open failure I want to explain why the read failed. The read helper only reports success or failure, so I look up the cause afterwards. If stat fails, ENOENT or ENOTDIR means "файла нет", EACCES means no access to the folder, and anything else is a generic message. If stat succeeds, the path may be a directory, or access(R_OK) may fail. If neither, I fall back to "файл не читается". This check runs after the read, so the file can change in between. It only picks the wording, though, and never decides whether the load succeeds. Throwing BrainFileError with line 0 and a reason lets callers show Reason() without repeating the path.

For the question check I move the rule into the loader as RequireQuestions. It refuses an empty brain ("файл пуст") separately from one that has lines but no question line. I add LoadAnsweringBrain, which loads into a fresh Brain, checks it, and only then move-assigns it into the caller's brain. A failure therefore leaves the old brain intact. ReloadBrain can drop its own check and its local Brain, and catch BrainFileError for Reason(). The console chat should call it too, probably only when a path was given. The start path in Bot::Startup and the "Мозги из текста" import should also go through it; those still need a look. The header comment for ReadBrainFile should describe BrainFileError, not CannotOpenFile.

The tests should pin down four things: each open-failure reason (missing file, folder, unreadable file); the empty-file and no-question refusals; that the brain is left unchanged after any of these refusals; and that a valid file still loads as before. The fuzz harness can assert that when the file exists, any refusal names a line.